The path walk in the device file system does volume resolution and the name-by-name descent in one function, so the descent below an already known volume folder cannot be run on its own. Listing lookups during such walks also pay a full search each time. Both should improve without changing results.

Today `ResolveByWalk` first tries the direct route via `ResolveDirect` and then, starting from `volume.host`, walks `parts[1..]` name by name, joining each part onto `current` and applying the link rules. I want that descent as its own const member taking the volume host, the parts and `allowWildcards`, with `ResolveByWalk` simply returning its result. The `result` and `struct stat info` the loop relies on now have to be declared inside the new function, and the header needs a declaration next to `ResolveByWalk`. Keeping the signature to a host string, not a resolved volume, probably lets other callers that already know the folder start the walk directly.

The handle's `Listed` runs `lower_bound` on every call. A walk asks for entries in listing order, so I keep a mutable `m_hint`, check that slot first and otherwise fall back to the binary search, moving the hint past the match. A miss leaves the hint alone. `SetListing` resets it to zero. Tests should confirm that in-order lookups, out-of-order lookups, a listing replaced partway through, and walk resolution all give the same results as before.